Several source files in the `qyr` namespace each define a private helper constant for pi under the same name, with different types. A couple of other helpers also share names across files. That is fine while each file is compiled alone. It breaks as soon as sources are compiled together in one translation unit, for example in a unity or jumbo build: the names collide and the build fails. The painting code for map symbols and landmark captions is one of the files involved. The code should build that way, and every drawn shape, size estimate and caption position must stay numerically the same.

In the painting code, an anonymous namespace inside `qyr` holds `kPi` as a double. `ShapeAt` uses it to turn a symbol's `Direction` into radians and to build the fixed 20° and 120° angles for triangles and arrows. `EstimatedBytes` uses it for a transparent circle's circumference and for the row span of arrows. `DrawLandMarkCaption` uses it to rotate the caption's alignment offset. Each use is a degrees-to-radians conversion or a plain multiple of pi.

The problem comes from the other files. The random-number code and the numeric helpers each declare a `kPi` of type long double. The filter code declares one from `std::numbers::pi`. The calibration and distribution code declare double ones. An anonymous namespace only keeps a name private to its translation unit. When these files are probably concatenated into one unit, all those `kPi` names land in the same `qyr::{anonymous}` scope. Even where the types agree, this is a hard redefinition error. The same happens with `Quoted` in the calibration code and `kNaN` in the distribution code.

I will give each file's constant its own name. Here it becomes `kPaintPi`; the others get `kRandomPi`, `kPiLong`, `kFilterPi`, `kCalibPi` and `kDistribPi`. The colliding helpers become `CalibQuoted` and `kDistribNaN`. The tempting alternative is one shared constant, or using `std::numbers::pi` everywhere as the filter code already does. But the copies are not the same type. The long double ones feed `tan` and `atan` at extended precision, so merging them would change the numeric behaviour of those files. Renaming keeps every value, type and expression as it is. In this file the literal and its double type stay the same, so the computed coordinates cannot move.

Other anonymous-namespace names in this file still need a look for the same kind of clash once files are merged. Examples are `kMaxGratLines`, `HasShape`, `ShapeAt`, `RoundDeg`, `EstimatedBytes` and the symbol types. I will check the whole project for duplicates of these rather than assume they are unique. Every use of pi in this file must be renamed; any one left behind would fail to compile.

A test should show two things. First, the sources compile in a combined translation-unit build as well as separately. Second, the painting results do not change: the triangle vertices and arrow heads from `ShapeAt` for a few directions, the byte estimates for circles and arrows, and the caption offsets for rotated, centred and right-justified text should match the values produced before the rename.